Two test fixtures, the new-address input road test and the member road test, each carry their own identical copy of the steps for typing into a row of the new-address form. The copies can drift apart and the explanatory comments live in only one of them. I want a single shared helper that both fixtures use, so a fix to how a row is reached and typed into reaches both.

Both fixtures define typeInto(form, row, text) with the same body. It calls endEditing(true) on the form's view to put the keyboard away, advances the host by 0.5, and fetches form.field(row), returning false if that is null. It then scrolls the field's rect into mainScrollView, settles, taps the field, settles again and types the text. Only MemberRoadTest explains why the keyboard is dismissed first and why the field is scrolled into view. NewAddressRoadTest has the same code with no comments, so any later tweak to the timing or scrolling has to be made twice.

I'm moving the body into a free function, member_test::typeIntoAddressRow(host, form, row, text), in member/AddressFormSteps.h. It should keep the comments. Each fixture keeps its typeInto wrapper and just passes host() in, so call sites stay the same. A free function works better than putting the step on MoreTabRoad: NewAddressRoadTest reaches it through InputRoad<MoreTabRoad>, and a plain function doesn't care about fixture inheritance. The existing address tests should pass unchanged. That includes the null-field case returning false before any tap happens.